Scanning a large local folder tree is slower than it should be. For every file, the check of whether its mount is a network volume takes a lock shared by all threads and asks whether the mount table changed. Now that entries are read by several threads at once, these repeated checks contend and waste time. The answer should come cheaply for runs of files on the same mount, while still noticing mount changes soon after they happen.

Today isNetworkMount, given a mount id, takes cacheMutex and asks the static MountAnswers whether the mount is known, passing mountTableChanged() in. Only on a miss does it call examineNetworkVolume outside the lock and then record the answer. That is fine for occasional questions. A walk, though, asks about the same mount for file after file, and with reading threads preparing entries ahead (sized by QThread::idealThreadCount), every one of those calls takes the shared lock and polls the mount table. The lock and the poll become the cost, not the answer itself.

I'll put a small thread_local record in front of the shared cache. It holds the last mount id, its answer, and a deadline 50 milliseconds ahead on the steady clock. A thread that asks about the same mount again before the deadline gets the answer with no lock and no poll. Both return paths, the cache hit and the fresh examination, go through one helper that refreshes the record. A per-thread record avoids any sharing. The short deadline bounds staleness: a remount can go unnoticed on a thread for at most that window. The case with no mount id still goes straight to examineNetworkVolume and is never recorded. Mount id 0 with a default deadline cannot match, because the default time point is in the past. Tests should show that repeated questions within the window skip the shared cache, and that after the window a change in the mount table is seen again.